When the colour-applying pass runs again over controls whose palette is already what it would set, each one still gets its palette assigned anew. That makes Qt rebuild the inherited palette and spread it to every child for nothing. Repeated passes should skip controls already in the target state.

Today `Colores` copies the control's palette, changes it role by role, and in its destructor calls `setPalette` whenever anything was touched (`cambiada_`). Touching a role with the same colour it already has probably still sets the flag. So a second pass over a control that already holds exactly these colours calls `setPalette` again. The visible result is the same, but Qt resolves the inherited palette and sends it to every child all over again. With many controls and repeated passes that cost adds up.

I'll keep the one-`setPalette`-per-control design and only add an early return. The control must already carry its own palette (`Qt::WA_SetPalette`). The resolve mask must match, so the same roles count as explicitly set. The palettes must also compare equal. Colour equality alone is not enough, because an inherited palette with equal colours but no own mask would behave differently later when the parent changes. A test should show that a second identical pass leaves the palette unchanged and causes no new palette change event.